A saved page (.pictrova) should keep the paper it is meant for. Printing can now target letter, a4 or any custom size written as WxHin, such as 4x6in. Today only the named sheets seem to round-trip, so a page set up for a custom sheet reopens on the wrong paper. The wanted outcome has four parts. Saving writes the chosen paper, and reading gives the same paper back. A sheet given landscape is stored in one portrait form, so 14x8.5in becomes 8.5x14in. Hand-edited values with stray spaces still read correctly. Other units, or sizes too small to be a sheet, are refused with a line-numbered "unknown paper" message.

Today the saved-page reader already knows a paper= key: the damaged-file cases expect "layout=Two\npaper=tabloid" to fail with "2: unknown paper \"tabloid\"". What I need to pin down is the rest of that key's life. The writer has to put the chosen sheet into the file, and custom WxHin sizes have to pass through the same path as letter and a4. Probably both the writer and the reader should lean on the same paper-name parsing the printing side uses, PxPaperFromName, so the file and the --paper option of the command line agree on what a sheet is called.

The natural shape is for SavePage to take the paper alongside the layout, and for ReadPageFile to hand back a Paper string. I do not want the file to echo whatever the user typed. The file should hold the sheet's canonical name: "letter", "a4", or a portrait WxHin form. Then "14x8.5in" and "8.5x14in" are the same page on disk, and the value read back compares equal to the value written. When reading, a hand-written " 6x4in " should be trimmed, parsed as a sheet and reported as "4x6in", rather than kept as raw text. Storing the raw text would be simpler, but later comparisons against the printer's paper would then depend on spelling.

There are edge cases the parser must refuse rather than guess at. A size in another unit, such as "4x6cm", must not be read as inches. A size like "0.5x6in" is too narrow to be a real sheet and should fail, probably because of a lower bound in the paper parsing, whose exact value I should check rather than assume. Both should produce the same "unknown paper" wording with the line number that tabloid gets today, so the error path for a bad paper stays uniform. Decimal widths have to survive the round trip too: 8.5 must be written back as "8.5", not reformatted.

Alongside this, the test files have each grown their own copy of the same helper. It writes a solid-colour picture through TImagingIO, and the thumbnail-window tests also carry a private Settle loop. With the command-line tests now also needing pictures, the helper should move into the shared test utilities as testutil::WriteSolidPicture, with Settle beside it, and the local copies should go. The copy here put the file name into its assertion message. I should look at whether the shared version keeps that, since it helps when a save fails.

The new test should build a "Three" layout with one picture dropped in, then save it once per paper: letter, a4, 4x6in and 14x8.5in. For each, it checks that the file contains a line "paper=" plus the expected written form, surrounded by newlines. It also checks that ReadPageFile returns that same form. A SCOPED_TRACE on the given name will show which case broke. A separate hand-written file with "paper= 6x4in " then checks trimming and the portrait normalisation on the read side alone.

The damaged-file table gets the two new refusals, 4x6cm and 0.5x6in, each expected on line 2. The existing tests keep working unchanged apart from calling the shared picture helper, which shows that pages saved without an explicit paper still open as before.